The wall thumbnails in the settings dialog read the chosen picture with a generic image loader. That reader is not the one the show itself uses. So a file the show would reject, for example one past the show's size limits, still draws a thumbnail here. The user then believes the picture will appear on the wall when it will not. The thumbnail should be drawn only for pictures the show would actually accept. Otherwise it should keep its current look. Separately, the two loops that build the picture and music source marks are near copies of each other and should share their construction.

Today DrawThumbnail builds a QImage and calls its load with settings_.PicPath[wall]. If that fails, it returns early and the thumbnail keeps its previous appearance. Otherwise the picture goes into staging_ and is drawn scaled to dialog::kThumbnailPixels. Qt's loader accepts whatever its plugins can decode, with no regard for any limits the show applies. That is the mismatch: the dialog can preview a file the show later refuses. The project has a shared picture reader, pictures::LoadPictureFile. The preview window is also being moved onto that reader, through pictures::LoadPicture, so that the carried preview image goes through the same path. Using it here gives the dialog one notion of what a readable picture is.

The new call takes a std::string path, so I convert with toStdString(). It signals failure with a null QImage, so the early return becomes an isNull() check. I keep staging_ and the DrawScaled call unchanged, so a good picture renders as before. One thing still needs a look: whether toStdString's UTF-8 encoding matches how the reader opens paths, for file names outside ASCII. I would rather not add a QFile detour here, since the file-taking entry point exists for this purpose.

While in BuildControls, I'm folding the two mark loops into one local lambda. They differ only in parent panel, object name prefix, placement box and the slot they call. The lambda takes a Container, a name, a TwipRect and a generic select callable. It chooses wallsPanel_ or musicPanel_ from the container and places the mark, connects Pressed to the callable, and returns the mark. The loops then store the result in picMarks_ and bgmMarks_. The object names "Img_Pic"/"Img_BGM" plus the index, the alignment, and the per-index SelectPictureSource/SelectMusicSource lambdas must come out identical, because tests probably find the marks by name.

A test should pin down three cases. A picture the show's reader rejects, such as one over its limits, leaves the thumbnail's look unchanged. An ordinary picture still draws. A missing path still draws nothing. Existing tests that press marks by object name should keep passing unchanged.